The quit test file has formatting that does not match the project's formatter. The constructor initializer list of TQuitServices is packed onto one line, and the "the display lost" case is wrapped even though it fits. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

The TQuitServices constructor puts TForwardingServices(headless), headless_, desktop_ and quitAt_ on one line and quit_ on the next. The formatter's style evidently wants one initializer per line once the list breaks. In the cases table of EveryWayOutDuringPlayEntersTheGame, the "the display lost" entry has its trailing true pushed onto its own line. That entry fits within the column limit, so the formatter keeps it on a single line. The fix is only to rerun the formatter or apply its output by hand. I am not changing any initializer order or any case contents.

Behaviour does not change. The members are still initialized in the same order. The table still holds SIGHUP, SIGQUIT and the TDisplayLost case with the same expectation flags. No new test is needed. The existing Quit test should simply build and pass unchanged, and a format check over the file should report nothing.